Several UI test files each carry their own copy of the prompt texts the sheet shows ("page not filled out correctly", cancel, overwrite) and of the tab-label helper. The copies can drift apart from each other and from the real messages. The tests should share one definition of each, kept in a single place.

This test file defines kLeave, kCancel and a LabelsOf helper in its anonymous namespace. LabelsOf turns a vector of CPageSuper pointers into a QStringList of their TabLabel() values. Other test files have the same strings, and one of them also defines kOverwrite and an identical LabelsOf. If the sheet's wording changes, every copy has to be found and edited. A missed one would make Shown() counts quietly come out as zero instead of failing with a clear message.

I'm moving these into the shared fixture header that declares CUiFixture, marked inline so each test translation unit can include it without duplicate-symbol errors. Keeping per-file copies alongside the header would collide with the header's definitions, so the local ones in this file go. So do those in the sibling test files; one of them ends up with an empty anonymous namespace. This file presumably already includes the fixture header, but I should check. The local Shown() helper stays here. The tests' behaviour should not change: the same prompt texts are matched as before.